The running instance's hand-over listener accepts every local connection and never checks who connected or how many peers are open. If an accept fails, for example when descriptors run out, the listener stays closed and later launches can no longer hand over. The listener should turn away peers from other users, cap the number of open peers, and come back on its own.

Today ForwardServer::accept takes every pending connection. It parents the socket to the server, gives it a 30-second abort timer, and parses the length-prefixed JSON inline in a readyRead lambda. Nothing limits the number of sockets held open at once, and nothing looks at the peer's identity. The socket's read buffer is unbounded, so a peer can push far more than kMaxForwardBytes before the length check runs. The toolkit closes a QLocalServer for good after one failed accept, and listen() runs only once.

I will reject a peer at once when open_peers_ has reached kMaxPeers, or when platform::peer_is_same_user fails on its descriptor. The destroyed signal decrements the counter. I will cap the read buffer at 4 + kMaxForwardBytes and move the parsing into read(). For recovery, a one-second timer would be simpler than wiring up accept errors. A coarse QTimer calls keep_listening, which listens again whenever isListening() is false and writes the failure to stderr. listen() starts that timer. Tests should cover a ninth concurrent peer being closed, an oversized length being aborted, and the server listening again after it stops.